The model context has grown into a catch-all. Besides fetching, inserting and removing stored entities, it also answers board read queries such as the highest card sort order in a plan. These queries should live in a separate query layer. The card-creation tool must keep placing new cards after the existing ones in their plan.

Today createCard asks call.context.maxCardSortOrder(*plan) for the highest sort order in the chosen plan. SortOrderHelper::appending uses that value so the new card lands at the end. The context header is being cut back to the seven stored entity types, and the CardQuery struct moves out of it. The read queries are gathered in a BoardQueries object that is built around a ModelContext. The week planner is switching to it in the same way. So here I include KanbanCore/BoardQueries.h and ask BoardQueries(call.context).maxCardSortOrder(*plan) instead. I build it on the spot because the tool only needs one query, and holding it longer gains nothing.

Behaviour should not change. The query still returns an optional, and it is nullopt for an empty plan. appending has to keep handling that case. The query tests pin down that non-numeric stored sort orders read as 0 and that an empty plan gives nullopt. For this tool, a test that a card created in a plan with existing cards sorts after them is enough.